Some buffer arguments get the wrong treatment today. A name that is a pipe, a device or some other non-regular file passes the pre-run check. Opening a pipe that has no writer can hang the run. A buffer that is really the spam database, spam file, spam output file, dupe file, SQL trace file or log file is processed anyway, which can empty it or append to the file being read. A buffer with no messages, such as an empty file or one holding only DOS end-of-file marks, is still rewritten. Running out of memory during a buffer's work ends the run without rolling that buffer back. Each of these cases needs a clear message, and the buffers and database must stay intact.

Right now `CheckBufferNames` only stats each name. It rejects a name that does not exist or is a directory and accepts everything else. `ProcessBuffer` then opens the buffer with `files.in.Reopen(bufName, "rb", false, kInputBufSize)`, which is a plain open for reading. That open blocks on a FIFO with no writer, and it reads a device like any file. Nothing compares the buffer names with the run's other files. Under -w the result empties the buffer before it is read, so a buffer that is also the dupe file or the database gets clobbered, and -s appends to the very file being read.

The check therefore needs two more rules. The name must be a regular file, and it must not be the same file as any side file. The platform's `FileStatus` gains `isRegular`, and I'll collect the side files from `Parms` (dbname, spamfile, spamsepfile, dupefile, sqltracefile) with a German label for each message. I add the log file only when `g_LogFile.IsOpen()`. The comparison has to be by file identity, not by string, because a relative path or a link can name the same file. I rely on `plat::SameFile` for that and still need to confirm it exists and what it does when a name is missing. Empty names are skipped. Every bad name is reported before returning, so the user sees all problems at once.

The pre-run check alone is not enough, because the name can be swapped for a pipe between the check and the open. So the open itself goes through `plat::OpenRegularForReading`, which never waits on a pipe and refuses non-regular files with `notRegular` set. I'll wrap it in a small helper that reports either "keine regulaere Datei" or the CRT error with the file name. The helper then adopts the stream into the `cFile` holder and sets the same full-buffering size as before, so reads behave as they do now.

The no-messages case. If `st.MsgsAll` is the same after `HandleMsg` as before it, nothing was read. Replacing the input would then truncate a file that holds only end-of-file marks and pointlessly rewrite an empty one. In that case I close and remove `tmp1`, log that the buffer stays unchanged, and return true. That skips `SyncSideFiles` and `ReplaceInput` entirely. Probably `tmp2` is not open yet at that point; I should confirm this in `ReplaceInput`. The report-mail side separately trims trailing end-of-file marks before appending, and that fits with leaving such a file alone here.

For out of memory, I'll catch `std::bad_alloc` around `WorkOnBuffer` in `ProcessBuffer`, log "Nicht genug Speicher fuer den Puffer", and leave `ok` false. That way the existing rollback path runs, and `cVMCloser` and the declaration order still close everything properly. I need to verify that the buffer is not yet half-replaced if the allocation fails inside `ReplaceInput`. `main` gets its own catch for whatever lies outside a buffer.

Tests should pin down several things:
- A FIFO, `/dev/null` or a directory given as a buffer is refused before the database is touched.
- A buffer naming the dupe file or the spam database, including through a symlink, is refused with the side file named in the message.
- An empty buffer and a file of only `\x1A` bytes are byte-for-byte unchanged after a -w run, with no temporary file left behind.
- A normal buffer is still processed and replaced as before.